Several test fixtures each carry their own copy of the same cursor code that inserts a project row into "profiles" or a category row into "link_categories". The copies can drift apart and make test setup noisy. Test setup should have one shared way to write these rows.

Right now each fixture's AddCategory opens a TTableCursor on "link_categories", inserts a row, sets profile_id, category_name and category_parent, posts it, and returns the new ID. Each AddProject does the same on "profiles" with profile_name. The fixtures differ only in argument order, defaults and return type: one returns int64_t and takes an int64_t parent, another defaults profile to 7. The only real difference is the path: db.Path() in most places, a passed-in path in one, GetDatabaseFileName() in another. So the shared helpers take the path explicitly. They go next to TTempDatabase and ShippedDatabasePath, not onto the temp database class, because one caller writes to the application database file.

I keep each fixture's own wrapper so their call sites and defaults stay as they are. Each wrapper just forwards to the helper. The int64_t parent gets a static_cast to int, which matches what SetAsInteger already received before. Both helpers need declarations in the shared test header. Existing tests that use these fixtures should keep passing, and that is the check.